The HTML text editor's "add image" question opens in, and writes back to, a single program-wide images folder. That global state leaks between uses and tests, and it cannot be owned per program instance or per test. The dialog should start the picture question in a folder handed in by whoever opens it. After a pick, that same caller-owned setting should be updated, so the last-used folder is still remembered across openings.

Right now CTextEditDlg::AddImage seeds request.startFolder from the global g_strImagesFolder and, after a pick, writes FolderOfPath of the chosen file back into it. Every text dialog therefore shares one hidden piece of state. Tests can't isolate it, and it runs against the direction the rest of the code is taking: the publish dialog now takes a CProgramSettings instead of using g_strProgramFolder. I'll give the constructor a std::string& imagesFolder and store it as a reference member. The reference is what keeps the "remember last folder" behaviour: the caller's string is updated in place and the next dialog sees it. Copying the value would lose that, and passing a whole settings object would be more than this dialog needs. The cost is lifetime. The string must outlive the dialog, and the header comment has to say so.

All three factories (ForItemTitle, ForItemContent, ForFooter) have to pass the folder through. So does MakeHtmlTextHook, which now captures the folder by reference, so the folder must outlive the hook too. The test fixtures need their own string; AccordionSetup holding one member works. Callers elsewhere that build these dialogs still need a look to find a long-lived owner, probably the settings object. A test should pin down that the picture question starts at the given folder and that, after a pick, the caller's string holds the chosen file's folder.